Parts of the booth code do not match the project's formatter settings. The name table in timerName is aligned irregularly, and the printer-fault log call in printFinished runs past the column limit. Running the formatter over the tree produces churn that buries real changes in review. The files should be brought into conformance with no change in behaviour.

In timerName, the kNames initializer uses hand-made spacing. Its continuation lines sit one column off from the opening brace, and the padding between entries is uneven. In printFinished, the AddLog call that builds the "Printer fault after a print (status …)" message with result.printerStateWords is longer than the column limit the other wrapped lines follow. The same pass probably touches other files too: wrapped expressions get rejoined where they now fit, and over-long lambdas get broken into bodies. So I want the output the formatter would produce, not a hand style of my own.

I will reflow the table into aligned columns that open right after the brace, and move the trailing true argument of AddLog onto a continuation line aligned under the first argument. Nothing semantic may move. The eleven names must keep their order and their exact spelling, including "TimerPrpare", because kNames is indexed by static_cast<int>(id). The log text must stay byte-identical as well. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should now report no differences.